On Windows, the datagram layer can only switch on details per socket as a single bundle. The bundle always includes destination info, plus a yes/no for hop limit and traffic class. Endpoints are now meant to name the details they want one by one: arrival times, destinations, drop counts and marks. Quiet receivers under load also ask for coalesced reads, where one read takes a run of datagrams. Windows must accept the finer request, set up only what is named, and report coalescing as unavailable so callers fall back to one datagram per read.

Today the Winsock plat_enable_details takes a family and a bool for marks. It always sets IP_PKTINFO, or IPV6_PKTINFO on an IPv6 socket, and fails if that setsockopt is refused. On IPv6 it also tries IP_PKTINFO quietly. Only after that does it look at marks. The shared header now declares the function with a std::uint16_t of wanted flags, and it declares plat_enable_coalescing. The configure code calls both. So this file has to match the new signatures, or the Windows build breaks.

I'll keep the packet-info setup but put it under DGRAM_DESTINATIONS, so a socket that asked only for marks or drop counts doesn't fail over an option it never wanted. Marks go under DGRAM_MARKS instead of the bool. Winsock keeps no arrival time and no drop count, so those bits need nothing here. The POSIX side enables SO_TIMESTAMP and SO_RXQ_OVFL for them; here I only note in the comment that those bits are accepted and ignored.

For coalescing, Winsock gives no UDP_GRO equivalent in this layer. plat_enable_coalescing therefore sets WSAENOPROTOOPT and returns -1, which mirrors the POSIX fallback's ENOPROTOOPT. configure treats the failure as best effort and marks the endpoint DGRAM_NO_COALESCING. plat_recv_details must also zero the new segment_size so readers see one datagram per read.

A test should check three things. A Windows socket opened with marks but without destinations still succeeds. Asking for coalescing sets DGRAM_NO_COALESCING rather than failing the open. Detailed reads report segment_size 0.